Publishing to a local site does more work than it needs to. Every built page, and the archive index file, is first written to the staging directory and only then handed to the transfer step. That step puts it into the site's folder. For a local site, the staging copy is a pointless extra round trip through the disk, and in archive mode it happens for every period. A local site should get each page's content directly in its folder. FTP sites should keep working exactly as they do now, including the failure messages when a staging file cannot be created or written.

Right now BuildPages opens a QFile in m_ctx.stagingDir for each page name and lets PageWriter::WritePage write into it. It then closes the file, checks the file error and calls m_ctx.transfer.SendUpload with the upload, the page name, the pending flag and m_ctx.pending. writeArchiveIndexFile follows the same pattern for upload.arcFile: it opens a staging file, copies the template text around the generated index, closes, checks for errors and sends. Every site goes through the staging file, whatever kind it is.

The waste is that a local site has nothing to send over a wire. Its page only has to end up in its own folder, so writing it to staging first means writing it once and then copying it. I want to build each page in memory, in a QByteArray behind a QBuffer, and decide afterwards where the bytes go. Since WritePage is already handed a device, a QBuffer should fit. I still need to check that WritePage's parameter is a QIODevice reference and not a QFile one.

The routing belongs in one place, because both callers need it. I'll add a private sendPage(upload, pageName, bytes, sendPending) and declare it in the header. Going by how I'm reading upload.siteActive, a site that is not active is the local case. That branch passes the bytes straight to SendUpload through a new optional pointer argument. The FTP branch does what the code does today: open the staging file with WriteOnly | Truncate, write the bytes, close, check file.error(), and log "Cannot create" or "Cannot write" through logFailure before giving up on that page. SendUpload itself has to learn the extra argument and write the bytes into the local folder. That path must report its own write failures, since sendPage no longer checks anything for local sites. I need to look at that side carefully. The alternative was to keep staging for everyone and just skip the copy step, but then the disk write is still there, and that write is exactly what I want gone.

The two callers change shape only slightly. BuildPages keeps its checks on the page name and the template text. The warning about a template with no <Wren> ... </Wren> block still fires when WritePage returns false, and the page is still sent afterwards, as it is today. writeArchiveIndexFile keeps its QBuffer variable named file, so the findIgnoringCase splicing stays untouched, and it ends with sendPage(..., false), matching the false pending flag it passes now. Opening a buffer cannot fail in any useful way, so the old "Cannot create" branch disappears from both callers and survives only on the FTP path.

Holding a whole page in memory is fine at these sizes. Archive runs loop over many periods, and each buffer lives only for one iteration. Those runs also repeat the same lookups. The first and last entry days and the archive index table are now reused across pages through m_ctx.reused, and that lives in the other files, not here.

Tests should check several things. Publishing to a local site leaves no file for the page in the staging directory, and the page in the site folder is byte-identical to what the old path produced, for both normal pages and the archive index file. An FTP site still gets a staging file and an upload, with the pending flag set for non-archive pages and cleared for archive pages and the index. An uncreatable staging file still logs "Cannot create" and skips only that page.